The Copy button in an item's summary window immediately makes a new item and closes the summary, with no chance to name the copy. It should act as "save as template": ask for the template's name first, offering the item's own name (an appointment's or task's subject, a contact's file-as name), and do nothing if the person cancels.

Today OnCommand in the summary window maps kSummaryCopy straight to ItemCommand::Copy in its command table, so the main window gets the copy request at once. I want to take that entry out and route the button to a new step that prompts with the existing text prompt. The prompt's default should come from the item itself. In the summary-fields file I add SummaryItemName, which builds a CPIMAppointment, CPIMTask or CPIMContact by kind, sets the oid, loads it and returns DisplayText(). That reuses each item type's own notion of its display name instead of switching on kind-specific fields. If the kind is anything else, or the item fails to load, it returns an empty string, and the prompt then simply offers nothing. This needs the CPIMContact include.

The name the person confirms is stored on the summary (templateName_, exposed through TemplateName()) before Copy is posted. Whatever handles Copy probably reads it there, and that consumer still needs a look. The test should pin down three things. Cancel leaves the summary open and sends no host messages. The prompt offers the task's subject. A typed name is kept and is followed by the close.